Turning fields into words takes a slow path when few places share the run layout. Today every step of the loop in the word-making code computes a run mask from the per-word bit set, counts trailing zeros, and clamps the count, even when almost no places have the run's layout and the run path is almost never taken. On such fields that work is pure overhead. I want the word-making to skip the run search when runs are rare, and still use it when they are common, with identical output either way.

Right now the setup fills Runs_ with one bit per place telling whether that place's layout is the run's, and zeroes the words past Windows up to kMaskWords. Make picks MakeWords<true> or MakeWords<false> depending only on FastBitExtract(). Inside the loop, for every position Here, it shifts two words of Runs_ together, masks with kEvery, takes ctz to find how many whole kTake-wide runs start at Here, and clamps that by Run::kWords, the room left and the places left. When Many is zero it falls through to the per-place path. So a field with almost no run-layout places pays for the mask work at every step and gets nothing back.

My plan is to count, at setup time, how many places have the run layout (a popcount over the first Windows words of Runs_) and keep the place count too, clamped to zero when Places is not positive. Make then decides once per call whether runs are worth looking for: when at least half the places have the run layout, that is 2 * RunPlaces_ >= Places_. I turn the choice into a second template parameter, giving four instantiations, so the non-run version compiles with no mask work at all and Many stays zero. I could instead test a runtime flag inside the loop, but that leaves a branch in the hot path. A finer-grained check per window would also work but costs more than it saves. The half threshold is a guess I can tune later. I also split the std::min over an initializer list into three plain calls, which reads clearer and drops the list temporary.

On edge cases: with Places_ of zero, the condition 2*0 >= 0 holds and the run path is chosen. That is harmless because the loop does not run. Only the first Windows words are counted. The words past them are zero anyway, so the count matches. The switch must not change output. With Many zero, the existing per-place fallback handles each place, so the words and codes should match the run path exactly. I should check that nothing else constructs FieldWords without this setup, since the two new counters default to zero and that would always take the run path.

A test should build fields with a mix of run and non-run layouts on both sides of the threshold, plus the exact-half case and an empty field. It should run with FastBitExtract forced both ways and assert that At, Last, Beyond, Words and Codes are equal to what the always-run path gives, including when Room cuts a call short mid-run.